The problem screen builds its two record sources by hand in the constructor. It then sets their database file and the distinct "Problemfälle" query later, in load(). Other screens do the same setup in their own slightly different ways. The problem screen should describe its data sources declaratively, the way its controls are already described. The aim is for every screen to set its sources up the same way, in one place.

Today frmProbm's constructor creates DataMainSrch_ and DataScndSrch_ and marks both read-only. load() then points both at state().databaseFile and gives DataMainSrch_ its "select distinct[Problemfälle] from [Problems] order by [Problemfälle]" query. Part of the setup sits in the constructor and part in load(). frmCont, frmMessetermine, frmVisa, frmArea and frmCompany_qry each repeat their own version of this. I'm moving them all to a shared buildSources table that takes a name, optional sql, readOnly, visible, a recordView flag and a connect-string flag. That keeps the screens consistent and mirrors buildControls. Patching each load() separately would keep the duplication.

buildSources sets the database name at construction time from state().databaseFile rather than in load(). That only works if databaseFile is already set before the form is constructed, which probably holds but needs a look. The query also runs earlier, in the constructor, so I'll check that nothing in load() or earlier depends on DataMainSrch_ having no query until then. I fetch the pointers back with sources.get<RecordSource>. A misspelled name there logs the miss and triggers a Q_ASSERT_X, so a test should build frmProbm and check that ScreenControls::misses() stays empty. It should also check that both sources are read-only and that DataMainSrch_ carries the query.